The end-to-end test that checks names put on the command line reach the POSIX shell as themselves covers the keys that insert a name, but not Ctrl+Tab completion, which also puts a name on the line. It should be covered the same way. Separately, several test files each carry their own copy of the same helpers: listing a folder, writing a file directly, and setting COMSPEC for one test. The folder-listing copies disagree on whether "." and ".." are returned. The tests should share one version of each helper so they behave alike and are not kept in step by hand.

Today the SystemFormsE2E fixture defines its own WriteLocal and Listing. Its Listing uses opendir and readdir and inserts every d_name, so "." and ".." come back with the real names. That is why TheFolderKeyPutsAQuotedPosixFolderThatANameContinues expects {".", "..", "inner.txt"}. Another fixture has a near copy of Listing that skips "." and "..", plus an identical WriteLocal. The two CommandLine test files each define the same CInterpreterScope class around GetEnvironmentVariableW and SetEnvironmentVariableW. I want one version of each. CInterpreterScope is easy to share: one of the tests already pulls Narrow from shelltest, so it can live there too, and the files can drop their win32 and Utf16String includes. For Listing I am keeping the variant that leaves out "." and "..". Those entries tell a test nothing, and checks like EXPECT_EQ(before, Listing("work")) read more clearly without them. The catch is that the folder-key test's expected set must change to {"inner.txt"}. Once these helpers are gone, this file no longer needs dirent.h or fstream. Where exactly the shared Listing and WriteLocal end up, probably a common base fixture, still needs a look.

The real gap is Ctrl+Tab. NamesThatKeysPutOnTheLineReachTheShellAsThemselves runs every insert key over every awkward file name, then checks that the work folder's listing is unchanged, that nothing named victim appears and that the PWNED marker files were not made. Completion is another way a name lands on the line, and it has to quote in the same form.

So for each file, the test types "cat " and the first two characters of the name, sends Ctrl+Tab as key 0x10094 with arguments 0 and 2, presses Enter and asserts that the file's text shows. It then continues. This assumes the first two characters pick out a single name among the test's files. If two names shared a prefix, completion could stop early, so I should check the names. Putting the loop before the existing listing and marker checks means those checks also cover whatever completion inserts.